The piano roll program is gaining hand colours: right-hand notes in one hue and left-hand notes in another. When a MIDI file has no track per hand, it has to decide itself which hand plays each note. The sheet writer already makes exactly this decision for every group of notes struck together. That rule should be available to the piano roll too, so the two programs agree on the hands of the same music. The sheet writer's own output must stay exactly as it is today.

Today the sheet writer has a local splitHands that works on WrittenNote pointers. It sorts the struck notes by pitch and takes the first note at or above 60 as the natural split at middle C. It then tries every split from 0 to count. For each it measures how far each hand's span goes past HAND_SPAN, and keeps the split with the least total excess. On a tie it keeps the split nearest middle C. Each note's staff is set to 1 if it goes to the left hand and 0 if it goes to the right. A hand is marked rolled when its own span is still too wide. All of this is tied to WrittenNote, so the piano roll cannot reuse it without copying it.

I'm moving the decision into a shared splitHands that takes plain pitches and returns a HandSplit: how many of the lowest pitches go left, and whether each hand rolls. The local function becomes putInHands. It sorts by pitch as before, builds the pitch list, calls the shared rule, and writes staff and rolled from the result. Renaming it frees the name and keeps the call site in writeSheet clear. A second copy of the search in the piano roll would be simpler today, but the two copies would drift apart. Passing pitches instead of notes keeps the shared rule free of either program's note types.

The shared function has to take over the old logic exactly, tie-break included, and handle an empty group or a group wholly on one side of 60. Tests for it should cover several cases. A chord entirely below middle C that fits within HAND_SPAN goes all left with no roll. A wide chord splits where the excess is least. Two splits with equal excess resolve toward middle C. A span that no split can fit sets the rolled flag for that hand. The sheet writer's existing output tests should still pass unchanged.